Article practice has several rough edges. A line's CR LF cannot be typed, so every line ends with two wrong bytes, and pressing Enter after a line does nothing useful. Rows are cut by byte count alone, so wide letters or Chinese text can wrap inside the shown row. Cut, copy and paste are blocked only as messages; the usual shortcut keys and the context menu still work. The article chooser stays visible during a run. I want line ends to count as typed and Enter to finish a line. Rows should fit the width actually shown. The clipboard should be closed by every route, and the chooser shown only when idle.

Today `ShowArticlePage` sets each input row's maximum length to the row's full byte length, CR LF included. A line that ends inside a row can only be finished by typing two more keys, and those land as wrong bytes. The fix on the counting side belongs to the session. `ArticleKeyUp` now passes whether the key was Enter, so the session can end a line when something of it has been typed. The input's maximum becomes the typable length of the row's text, so the last letter completes the row. I also stop copying `Practice.MaxRowLength` into the session on every key-up. The row's room belongs to the layout, not to a fixed setting.

That room is the second problem. The rich edit wraps by pixels, but rows are cut by bytes, so a row of W's or of Chinese characters can wrap inside its own control. A new `UpdateRowRoom` gives the session's `RowRoom` both limits. The byte limit stays at 86 bytes for a row 961 wide, scaled to the real width. The pixel limit comes from `EM_GETRECT`, and I clamp it to at least 1 so nothing divides or compares against zero. The per-character measure uses `GetTextExtentPoint32W` in the shown row's font, after converting the GBK code through `GbkToWide`. A tab has no glyph width to measure, so I give it one default tab stop: half an inch, 720 twips scaled by `LOGPIXELSX`. Installing the measure again only makes sense when the font changes, so I keep the last font handle and skip that step when it matches. What calls `UpdateRowRoom` still needs a look. It should probably run at run start and on resize, before rows are cut.

Colouring used to go through the selection, once in `ShowArticlePage` and once per run in `ColourRow`. That moves the caret and leaves the selection changed. The rich edit now has `SetCharsColor`, which colours through a text-object-model range and falls back to the selection, put back afterwards. I use it in both places. For the whole-row colour, a byte count is never less than the character count, so colouring `RowLengths[row]` characters covers the row.

The clipboard guard returned early only on `WM_CUT`, `WM_COPY` and `WM_PASTE`. An edit control also answers Shift+Insert, Ctrl+Insert, Shift+Delete and Ctrl+V/C/X, the control characters 0x16, 0x03 and 0x18 as `WM_CHAR`, and `WM_CONTEXTMENU`. `IsClipboardRequest` collects all of these. Modifier state comes from `GetKeyState`, because the key-down message does not carry it. Inputs can also be made read-only from the mirrored screen state. I set that only when it differs, to avoid needless restyling.

For the chooser, `RadioGroup1Click` decided visibility by itself. I pull the type-to-kind mapping into `ArticleKind` and put visibility in `ShowArticleChooser(idle)`, so the run start and end can hide and show it. Those call sites need to pass false and true.

Tests should pin down several things. A line's last letter completes the row with zero errors, and its CR LF is counted as typed. A stray Enter in a fresh row does nothing. Enter after part of a line moves on and counts the line end. Rows cut at the measured pixel width keep a CR LF with its line. A character wider than the whole row still forms its own row. A clipboard test should check that the shortcut keys leave the clipboard untouched.